Opening a non-multi-user file read-only fails as "locked" whenever another program merely has it open for reading. That is wrong: readers should block only writers, never each other. Two people looking at the same file at once should both be let in, and a read-only open should still be refused while a writer holds the file.

Today `heldByOther` and `holder` first check this process's own tables. When those don't settle it, they probe the writer's byte with F_GETLK using an F_WRLCK request. A write-lock probe conflicts with any lock on that byte, read locks included. A reader in another process holds a read lock covering that byte, because its lockf reaches over the whole lock file. So `open_path` sees the byte as "held by other" and refuses a read-only open. `writer_lock_held` then reports that reader as the holder.

The fix is to probe with F_RDLCK when the asker is a reader, since a read-lock probe conflicts only with a write lock. I want this as an opt-in parameter defaulting to false, so existing callers keep the write-lock probe. `open_path` passes `readOnly`, and `writer_lock_held` passes `hd.readOnly`, so the message names the same holder that triggered the refusal.

The in-process record and held-map checks don't look at the lock type, so they stay as they are for now; that is probably worth a look later. Tests should cover three cases across two processes: two read-only opens both succeed, a read-only open fails while a writer holds the file, and a writable open still fails while a reader holds it.